When the game is lost, the end page shows the same words whatever the carrot did in the last level. Players who let go and missed, or who struck the snowman too softly, should get words that fit what happened. The shipped phrase rules must include these lost-game variants, and each must expand to clean text.

The shipped-data test expands four configured rules, STORY_START_RULE, WON_GAME_RULE, LOST_GAME_RULE and CARROT_BANG_RULE. It draws each 20 times and checks that the text is non-empty and free of angle brackets, because the pages read bracketed words as layout commands. The client now picks a variant of the end rule: the rule name plus "_HIT" when the carrot struck the snowman, plus "_MISSED" when the hand let go and it struck nothing. It falls back to the plain rule when the variant is missing. That fallback means a missing or broken variant in the shipped grammar would pass silently in play, so the data test has to name the variants itself.

I build a list of rule names: the four configured ones, then LOST_GAME_RULE with "_HIT" and with "_MISSED". The same 20-draw loop runs over that list, traced by rule name and not by key. I add only the lost-game variants, since the task names only the lost-game variants. This also needs the vector include. The client-side selection is pinned by its own test, so this test only checks that the shipped grammar has both variants and that they read cleanly.